There is no way to take a snapshot of a simulated world and later put it back in place. Today a test that wants to try several futures from one moment has to rebuild and re-run the whole world from the start for each branch. I want to capture a running world (time, boards, firmware memory, radios and the shared air) between runs and restore it later. Restore should be refused with a clear message when it cannot be done faithfully, for example when boards were added or a board was power-cycled since the snapshot.

The air channel holds frames as shared pointers in several places: the frames on the air, the per-board carriers, each radio's inbox of deliveries, and the channel's own list of frames. The radio chip holds pointers to the same frames, in its outgoing frame, its last transmission, its incoming and received lists, and its direct source. Pan312xModel's copy constructor is deleted now. A plain member-wise copy of the channel and of each chip would leave both the snapshot and the live world pointing at the same AirFrame objects. Those objects keep changing, since their delivery fates move from Pending to a verdict, so running the world on would also change the snapshot. Deep-copying each holder separately is wrong too: a frame that the air and a chip both hold would turn into two unrelated frames in the copy.

So I am adding a FrameCopies map in this header, keyed by the original frame's address. Each frame is copied once, and every holder is rebound to that one copy. World::snapshot copies the chips first and then the air, through the same map. The channel's frames_ list needs care: a frame there is copied only if one of its deliveries is still Pending, or if a chip or the air has already copied it. Finished sniffer frames stay shared, since nothing changes them any more, which saves memory. The channel's restore has to keep its monitor object in place, because boards read it. Only its contents get replaced.

Tests should pin down that running past a snapshot leaves the snapshot's frames and fates untouched. After a restore, one frame held by both the air and a chip must still be a single object. A restore after a power cycle, or with a different board count, must throw.